The demo server's salons are two hand-written invitations, s-3201 and s-3202, with fixed 2030 dates and one application, a-7. That is too little for the salon pages and their tests. The pages need many speaker salons in one city so paging can be checked. They also need salons in every phase on the server's own clock (auction open, check-in, full attendance, evaluation) and conference-room time slots. Salons are moving to their own demo world, so the invitations seed should stop carrying them. A salon a user publishes should also show up in the same salon lists as the seeded ones.

Today the invitations seed, kSeed, mixes two salon records and their application into the invites and applications arrays. Their start, end and bid-end times are literal strings in 2030. So their phase never changes relative to the server clock, and a test can never see a salon whose auction has closed or whose check-in is open. The salon data is moving to a dedicated DemoSalons world. It builds salons with times relative to now and holds the conference rooms. Leaving s-3201, s-3202 and a-7 here would duplicate salons across two worlds with clashing ids and semantics.

I considered keeping these two as extra fixtures. But the salon tests expect exact list sizes per page and exact membership, such as which salon is absent from a city's speaker list. Stray 2030 salons with different fields (bid-end time, bidPrice "200", a password) would skew those counts. So I drop them from kSeed, and the a-7 application with them. I reword the header comment to say the salons now come from DemoSalons. The remaining invitations, applications and the one sign-in stay exactly as they are.

The other piece is the publish path in Invitations that creates a salon. It already sets id, status "released", inviteType "salon", inviteCount "10" and type "MakeFriends". The new salon world lists by city code and filters on allowBidding, and it builds each seeded salon with allowBidding, a bidPrice of "0" and a code. A salon a user publishes here would lack those fields. It would then drop out of the city-filtered and speaker-filtered lists, and views reading bidPrice would have nothing. So I set allowBidding to true and bidPrice to "0" to match the seeded shape. I take code from the chosen seller's record via world_.find on "sellers" by sellerId. If the seller is unknown, value("code", "") yields an empty code and nothing breaks, but that salon will not appear under any city.

I still need to check a few things. Nothing else in the invitations world or its tests should reference s-3201, s-3202 or a-7; any invitation test that counted applications or listed salons will need updating. I also need to confirm the sellers collection actually carries a "code" field for each merchant.

Tests should pin down the following. The invitations seed no longer yields any salon-type invite. A salon published through this route has allowBidding true, bidPrice "0" and the city code of its seller. That salon then appears in the salon list for that city when filtered by allowBidding "true". The seeded salons' phases are the concern of the new salon tests, which run against the server's clock.